Adding a scenery to the flight simulator's scenery list assumes the list is 8-bit text with CR LF line ends. A list saved as UTF-8, UTF-16 or with LF or CR-only lines gets a new area appended in the wrong encoding and line end, which leaves it mixed and possibly unreadable. A list whose last line has no line end gets the new separator glued onto that line. The new area should match the list's own encoding and line end, starting on a fresh line. A list that cannot be read as text should be left untouched, with nothing installed and a message saying why.

Today UpdateSceneryConfig copies Scenery.cfg to its backup, reads the raw bytes, picks a number with newAreaNumber over those bytes, and appends what areaEntry builds. areaEntry hard-codes "\r\n" between the six lines and always opens with the " " separator line. So the appended bytes are 8-bit CR LF whatever the file is. In a UTF-16 list they turn into garbage. In an LF or CR list the line ends become mixed. If the last line is not ended, " " lands on the end of it. newAreaNumber also scans raw bytes, which cannot find area numbers in UTF-16.

I want to decode the list first with decodeText from the text-encoding platform code. It gives back the text, the detected line end, whether the text already ends with one, and a way to encode the new entry back. areaEntry then takes the decoded list, uses its lineEnd, and puts one line end in front when the text is non-empty and unended. The name and Local path go through fromProgram so they match the list's character set. The entry is encoded without a byte-order mark, since it is appended, not written fresh. newAreaNumber then reads the decoded text.

If decoding fails, I refuse before anything changes. I read the bytes before copying to the backup, so an unreadable list leaves the backup alone too. Refusing only at the list update would come after the files are already installed, though. So I add sceneryListReadable, which Command1's install path probably needs to call first. It returns true when the list is missing or reading it throws, because the update later reports those cases itself. It warns and returns false only when decoding fails. Both messages share the wording from unreadableList: the reason, then that the list was left as it is. The missing-list path with err::FileNotFound and the appending flag stays as it is.

Uninstall has to agree with this. The undo code removing an area must decode the list the same way, or it cannot find entries in a UTF-16 file. It also has to handle the line end I now put before the entry, so the list comes back byte for byte. That work happens in the records side, alongside these changes.

Tests should pin down several things. Appending to CR LF, LF and CR lists uses that line end. An unended last line gets one line end first, and the empty list gets none. 8-bit bytes above 0x7F pass through unchanged. Lists with NUL bytes, odd-length UTF-16, or a UTF-8 mark followed by invalid UTF-8 are refused with exactly one box and nothing installed. Install followed by uninstall restores every encoding and line-end combination byte for byte.